The master-data windows each build their own record navigator, placement logic and button helpers. The grid frame carries a private copy of the four-arrow navigator. The record panels and the contract dialog use loosely named free helpers. These should come from one shared, namespaced set of window parts. That way every window navigates and looks the same, and there is one place to fix.

RecordPanel::addNavigator inserts at position 0 of its outer QVBoxLayout a navigator from the free function tableNavigator, declared in viewparts.h, and wires it to refresh(). Meanwhile GridFrame builds its own widget named DBNavigator1 with four QToolButtons (first, prior, next, last) and a local navButton helper. The contract dialog calls fixedDialog, namedButton and placeUnderMain, and keeps a main-window pointer only for placement. That is two navigator implementations, plus generic helper names sitting loose in the namespace.

I'm moving these into a windowparts.h header with functions under masterdata::parts. In this file only the include and the call change: parts::navigator takes the same parent, table and refresh callback, and RecordPanel is already inside masterdata. Behaviour should match the old navigator. A test should check that each button moves the table and that the panel refreshes. The grid frame's navigator should probably keep its DBNavigator1 object name; that still needs a look. The other callers of viewparts.h also need updating.